Dialogs built as children of another window, such as embedded pages or panes, come up as separate top-level windows instead of sitting inside their owner. Child dialogs should be embedded in the owner's widget. Each control created from a dialog template should also be findable by its dialog control ID, not only by its template index.

CDialog::Build creates an mfc::DialogWidget, passing it the owner's widget as parent and the flags from WindowFlagsOf(dialog, child). The widget probably sets window-type flags on itself while it is being constructed, or in a way that overrides the flags passed in. So even when child is true, the dialog still ends up as a top-level window. I could track down and change what DialogWidget does in its constructor, but it is simpler to force the widget back to Qt::Widget right after creating it, before font, title and size are applied. This keeps non-child dialogs as they are. Because setWindowFlags can hide the widget, anything that shows the child later needs a check.

While building the controls, each item records "templateIndex", and radio items also record "radioGroup". I also want to store control.id as a "controlId" property, so control lookups by ID can find the item directly. Tests should check that a child dialog's widget is not a window and is parented to its owner, and that each control item's controlId equals its template ID.